CCmdTarget cannot answer COM-style interface queries, so ported classes have no way to expose interfaces to callers. The class also isn't exported from the shared library, so code outside the library can't link against it. Make CCmdTarget exported and able to handle interface queries.

Right now CCmdTarget is a plain class. It has an external reference count (ExternalAddRef, ExternalRelease with OnFinalRelease) and a message map, but nothing answers an interface query. The other headers in this library are being marked WINPORT_API, so CCmdTarget needs the same mark. Otherwise CWnd, CWinApp and other derived exported classes would inherit from an unexported base. I'll add ExternalQueryInterface and GetInterface, driven by an interface map that works the same way the message map does: a static GetThisInterfaceMap plus a virtual GetInterfaceMap. Subclasses then declare their interfaces with macros that live in winport/com/InterfaceMap.h.

To keep this header light, I only forward-declare AFX_INTERFACEMAP and IUnknown instead of including the COM header. The IID is passed as const void* for the same reason. ExternalQueryInterface returns the HRESULT as a DWORD and AddRefs the interface it hands back. GetInterface returns a bare pointer with no AddRef. Both need definitions in a source file, along with a base CCmdTarget interface map that is probably empty. Tests should cover four things: an unknown IID fails and leaves the count unchanged; a successful query bumps m_dwRef; lookup walks up into base-class maps; and the final release still calls OnFinalRelease.